The precautions lookup and the precautions save dialog each build their own "Please notify the EDP department" warning from a caught exception. The same error-text logic is copied across several workspace and sign-on screens. Error reporting should come from one place so every screen words failures the same way.

Today GetPrecautions catches std::exception and does a dynamic_cast to db::Error. It uses message() when the cast succeeds and e.what() when it fails. It then appends "\n\nPlease notify the EDP department." and shows a critical "Warning" box. frmPrecautions::save repeats those lines exactly. Other screens have their own versions of the same idea. ActivityPage's describe also handles FlexGridError, and the sign-on problemText decodes what() with fromLocal8Bit rather than fromUtf8. These helpers have drifted apart and each needs the db/Error.h include.

I'll rely on a shared errorText from WorkspaceState.h and move the precautions box into a ShowPrecautionsError(const std::exception&) helper that both precautions call sites use. I won't keep a second local formatter. I still need to confirm that errorText handles the db::Error case the way these sites expect. A test should pin down the message and suffix for both a db::Error and a plain std::exception, and check that GetPrecautions returns an empty string after a failure.